Importing attendance from an Excel 97–2003 (.xls) file silently accepts bad cells. An error cell such as #REF! or #N/A in the employee code column comes through as the code 1. A date cell holding 0 or a negative number comes through as 1 January 1900. Both look like valid values, so the checks before saving cannot catch them, and wrong attendance rows get stored. The sheet reader should pass on what the spreadsheet really contains: the error text for error cells, and the plain number for "dates" at day 0 or earlier. Those rows can then be refused like their CSV equivalents.

Right now `SheetReader::ReadXls` asks freexl for each cell of the first sheet and turns it into text with `XlsCellText`. Nothing else looks at the file. freexl folds two cases into ordinary values. A BOOLERR or FORMULA cell with an error result reads as the number 1. A cell with a date format whose value is 0 or negative reads as 1 January 1900. The new row check in the import form rejects error texts like "#REF!" and dates outside 1900 to next year. It can never see these cells, because "1" is a plausible code and 1900-01-01 falls inside the allowed range.

Patching freexl is not practical because it is an external library. Replacing it with my own full .xls reader would be far more than this needs. So I keep freexl for everything and read the workbook a second time myself, only to learn two facts per cell: whether the record is an error, and what the raw number is. The compound-document part, `CompoundStream`, follows the header's allocation table. That means the 109 header slots plus the chain of list sectors, then the directory. It returns the "Workbook" stream, falling back to "Book", and reads it from the mini stream when its size is below the cutoff stored at 0x38. `FirstSheetCells` then walks the globals to the first BOUNDSHEET whose sheet-type byte is 0 and stops at EOF. In that sheet it collects BOOLERR records with the error flag set, and FORMULA records whose result bytes end in 0xFFFF with type byte 2. It also collects NUMBER, RK and MULRK values, keyed by row and column. I probably need to confirm that freexl's sheet 0 is the same first worksheet I pick.

In the cell loop, an error entry wins and its text goes into the grid. `ErrorText` maps the standard codes and falls back to "#ERROR!" for anything unknown. That string is also in the form's list, so unknown codes are still refused. For cells freexl reports as DATE or DATETIME, I look up the raw number with a default of 1. Only a known value below 1 is replaced by `NumberText`, and every other cell keeps `XlsCellText` exactly as before. A side effect is that a pure time fraction under 1 also becomes a number rather than a 1900 date-time. That is acceptable, since it is no real date either.

The file is untrusted, so every read must stay in bounds and terminate. The stream-level `u16`/`u32` helpers return 0 or 0xFFFFFFFF past the end. Sector chains stop at the end marker, at an index past the table, or after as many steps as the table has entries, so a loop in the chain cannot hang. The DIFAT walk is capped by the number of sectors the file can hold. A sector shift outside 7 to 16, a bad signature, or a short document gives an empty stream. Records whose declared length runs past the buffer end the walk. If the file cannot be opened or parsed at all, `raw` stays empty and the output is whatever freexl gave, as today.

A few details matter. MULRK stores six bytes per cell between the first and last column fields, and the loop must not read into the trailing column. RK values need the ×100 flag and the integer/float split done exactly. The NUMBER double is little-endian in the file.

The tests should pin down the behaviour end to end through the import. An .xls fixture should hold error cells in the code column plus day-0, negative and proper date cells. The refusal message should name the grid row numbers, and nothing should be saved. CSV cases should cover the same validation: error texts as codes, boundary years 1900 and next year accepted while years outside them are refused, and dates missing the time or followed by extra text refused.